The passage tests, and the form tests that build a reference run, borrow the batch tool's window type from the batch session header. They only need a first page holding typed input with no screen. This ties the unit tests to the batch tool's session code. The tests should depend on a plain, screenless first-page window of their own, and should pass unchanged.

Right now every test that types a passage gets its window through the batch session header. That covers TypedWindow and Solve in the typed-passages helper, the passage tests that compare a command run with a passage run, the track, schedule and plan-document tests, and ReferenceRun in the failing-click form tests. Those tests only call SetEditText and SetSelectedIndex, then pass the window to RunCalculateCommand or WorkOutPassage. Nothing in them needs batch-session behaviour. Because of that dependency, test code is coupled to the tool's internals. I plan to give the tests a screenless window, FirstPageWindow, in its own header, and include it from the typed-passages helper. Test files that include that helper can then drop their batch include. I am not going to keep the old name behind an alias, because that would keep the dependency on the batch header.

The batch tool's own test still needs its window, so it should include the batch window header directly rather than the session header. The form test used to pick up exceptions and math functions through the batch include, so it now needs those headers directly. Both ways of building a window have to keep working: the default-constructed one used by DefaultPassage, and the typed one. The existing tests already check that the passage outcome leaves the first page exactly as the calculate command does, and that the difference of longitude is kept. They should pass with only their window type changed.